The test scenario helper that fills in a route's plan writes every metre's coordinates one by one. The compiler no longer builds the table that way: it records the origin and then runs of straight or turning steps. Scenarios should build their geometry the same way the compiler records it, so that tests exercise the same representation and the same stepping arithmetic that real compiled routes use.

Today FillGeometry sets metres 0 and 1 by hand with set_intero, then walks from metre 2 to lunghezza_estesa − 2. At each metre it finds the curve covering it, meaning start < m ≤ start + length, and writes the next point with set_reale, turning the previous step by k. The compiler's plan code now calls set_origine and records each straight or curve as a single AddRun over a range of metres, with the points replayed by a reader. A fixture that still writes per-metre values keeps a separate stepping formula alive and builds the table in a form the compiler never produces.

So I will call set_origine and then, for each curve, add a straight run from prossimo() up to the curve's start, followed by a turning run up to start + length. Both ends are clamped to last, and a final straight run reaches last. That keeps the old rule that a curve turns the metres after its start. The start + length sum is widened to int64_t. When a curve starts before the next metre, or a clamp pulls an end below prossimo(), the run is empty. I still need to check that AddRun treats an end before its begin as a no-op rather than a failure. A test should pin down that a scenario with curves, including one running past the end, gives the same coordinates as the compiler's plan.